The editor breaks on large texts. A file within the 65,520-byte limit can hold more lines than a 16-bit counter can count, and a line full of tabs can run past 16-bit column numbers. Then the line number, the cursor position, scrolling and the vertical scroll bar wrap around to negative or wrong values. The result is misplaced cursors, wrong painting and a bar that cannot reach the end. Line and column positions should stay correct for any text the editor accepts, and the scroll bars should still work across the whole range.

Today every position in the view is a `TPoint`: `CursorPos`, `ScrollPos` and `Extent`. `PaintLine`, `ColumnOf`, `OffsetAtColumn`, `MoveLines` and `ScrollViewTo` all use `int16_t`. The code is full of `static_cast<int16_t>` to squeeze results back into that width. `ColumnOf` even counts in a `uint16_t` with a comment saying it matches the column field. A text made mostly of CRs within the 65,520-byte limit has far more lines than `int16_t` can hold, so `Extent.y`, `CursorPos.y` and `ScrollPos.y - PaintLine` all wrap. The casts hide the overflow instead of preventing it.

My plan is to count lines and columns in 32 bits everywhere inside the view, using a 32-bit point type for `CursorPos`, `ScrollPos` and `Extent`. I widen the result of `ColumnOf`, the column and count parameters of `OffsetAtColumn`, `MoveLines` and `ScrollViewTo`, and `PaintLine`. Most casts then simply disappear. `ScrollViewTo` and `ChangeBounds` clamp with plain `std::min`/`std::max` on `int32_t`. `MouseSelect` keeps its autoscroll delta in the wide type. While I'm in `ColumnOf`, I'll walk the two contiguous halves around the gap directly rather than calling `CharAt` per byte.

The view's own screen coordinates stay 16-bit, and so, probably, does `TScrollBar`. That boundary needs care. For `SetCursor` in `FlushUpdate`, I clamp the relative position to between -1 and `Size`, so a cursor far away lands just outside the view and stays hidden. Drawing only the cursor's line under `updLine` must also check `IsCursorVisible()`, because the row cast would otherwise be garbage. I also guard `OffsetAtColumn` so it never steps back before `lineStart` when the column is zero or negative.

For the scroll bars, I could change `TScrollBar` to 32 bits, but it is a shared control, and widening it would spread the change well beyond the editor. Instead I map between scroll position and bar value in one small helper header. `BarMaxOf` and `BarValueOf` would give a bar range and value that fit, and `ScrollPosOfBar` would turn a bar value back into a position. A new static `SetScrollBar` wraps `SetParams` so `FlushUpdate` uses it for both bars. I pass the current position and `PgStep` to the reverse mapping, probably so that arrow and page clicks can still move by a line or a page even when one bar unit covers many lines.

That mapping creates an edge case in `SyncScrollBar`. First I compare `bar->Value` with `BarValueOf(pos, max)`, not with the raw position, so a bar that already shows the current position does nothing. If the bar moved but the mapped target equals the current position, nothing would redraw and the bar would be left where it does not match the text. In that case I request `updCursor` so `FlushUpdate` sets the bar back. The body is shared by both bars through a reference to `ScrollPos.x` or `ScrollPos.y`. Everything that touched `CursorPos.y` in the editing and selection code also needs the casts dropped, and `ResetText` and `InsertChars` need checking for the same pattern.

Tests should load a text with more than 32,767 CRs and check that `Extent.y`, `CursorPos.y` at the end and `ScrollPos.y` after `ScrollToCursor` are exact. They should check that the vertical bar reaches its maximum at the last page and that dragging it to the top and bottom lands on the first and last pages. A click that maps to the same position should leave the bar resynchronised. A line of many tabs should give the right `ColumnOf`, and `OffsetAtColumn` should round-trip it. `OffsetAtColumn` with column zero on a line starting with a tab should return the line start.